One line in the header comment block, the one defining the surface harmonics R, S, T and Y, runs past the project's line-length limit. It should be rewrapped so the comment fits and lint or formatting checks pass, while its content stays exactly the same.

The header comment defines the notation used throughout. The entry for U, V, W continues onto a second line that spells out R = z Y, S = grad(Y)/k, T = grad(Y) x z / k and Y = J_m(kr) e^{i m phi}. That line is longer than its neighbours and probably over the configured column limit, which is likely why a formatter or line-length check flags it. The fix is to move the trailing "phi}" onto a new continuation line, indented to the same description column as the other wrapped entries. Only whitespace and line breaks change; the text stays the same.

Breaking inside the exponent is awkward. I could instead move the whole Y definition down, but a formatter would probably rewrap it back to the same break. So I accept the split to keep the formatter stable. No code changes, so nothing needs a test beyond the formatting check passing.